The shell resources code still builds Objective-C calls by hand: it sends raw selector strings to NSBundle and NSImage and depends on a file-wide `using objc::send`. Other shell code is moving to typed Foundation wrappers. This file should do the same, so the calls are shorter and easier to check. What the functions return, and who owns it, must stay the same.

Right now resourceFolder() chains sends: NSBundle mainBundle, then resourcePath, then objc::toString. imageAtPath() alloc/inits an NSImage from an NSString path and then autoreleases it. The file includes objc/Strings.h only for these calls and pulls in send with a using-declaration. The screen-info and app files are switching to ns::Image and ns::URL from objc/ns/Resources.h, so this file should use the same header instead of its own ad-hoc sends.

The tricky part is ownership in imageAtPath. ns::Image::fromFile probably returns an owning wrapper. If I just return its get(), the image would be released when the wrapper dies, and the caller would get a dangling id. So I release() ownership out of the wrapper and autorelease it, which keeps the old contract of an autoreleased object the caller does not own. I add a comment saying so. The empty-path early return of nil stays. The one send left is qualified as objc::send, so the using-declaration can go. A test should check that a valid path gives a non-nil image that survives an autorelease pool only as long as before, and that a missing file gives nil.